The comments above the panel tests are long and wordy, and the same is true across the neighbouring test files. Three lead comments each run over two or three lines and say more than the test names and bodies need. Inline remarks in the key-only test are also sparse: the check that the help command is hidden and disabled has no note at all. The comments should be short and say what each test pins down, so a reader can scan the file quickly. Test behaviour must stay exactly the same.

The panel tests carry lead comments that spell out every detail. ButtonDigitKeyAndMenuOpenTheTask has a two-line header that breaks awkwardly before "version box". SavesTheEntryOrStaysOpenWithIt has three lines about the entry and template waiting for the save on exit, the full disk, and nothing being written twice. KeysAloneAndTheNumberMode also has three lines, and they mention things the body shows for itself: the half-second timer, the handset without soft keys, and the dead help button. This is one of several test files getting the same tightening. Others include the time-series, total-text, header-sort, period and summary-dialog tests, so the style should match theirs: terse clauses joined by semicolons.

I keep every fact a reader needs to follow the assertions and drop what the code already says. For the end test, the essentials are that every way out saves the entry, template and settings; that a full disk keeps the program open with the entry until there is space; and that nothing is written twice. For the keys-alone test, I keep number mode at the start, after the one-shot timer and after a task. I also keep "9 only moves the focus", and that keypad digits, Ctrl+N and Ctrl+O do nothing. "Do nothing" is fine here because the body checks that the ledger file, task calls, boxes and quits are all unchanged.

The help-button fact leaves the header, so I attach it as "help is dead" at the end of the line that asserts command 57666 is neither shown nor enabled. Without that, the bare number would be opaque. Adding the note pushes that line wider, so the trailing comments on the Tab/Tab/Space loop need realigning to the same column to stay readable.

Nothing executable changes: the test bodies, parameter rows, the instantiation and the command ids all stay as they are. The tests themselves are the check. They should pass exactly as before, and only comment text and whitespace differ.